In automatic mode, Modal::exec always accepts the dialog, so tests cannot exercise the paths where a user cancels or rejects. Tests need a way to script the outcome of upcoming automatic dialogs. When nothing is scripted, dialogs should still be accepted as they are today.

Right now Modal::exec falls through to dialog.exec() when automatic mode is off. When it is on, it shows the dialog, calls dialog.accept() and returns QDialog::Accepted. The result is hard-coded, so any code that branches on a rejected dialog can't be reached from an automated test. I'll keep a FIFO of pending results in the anonymous namespace. I'll wrap it in a function-local static so its construction order can't bite. Modal::setNextResult will enqueue onto it. exec dequeues the next value, or uses Accepted if the queue is empty. It passes that value to dialog.done() rather than accept(), so the dialog's finished and rejected signals fire the way they would for a real user choice.

A queue rather than a single "next result" value lets a test script several dialogs in sequence. The header needs the new declaration. A leftover queued value from one test could leak into the next, and I should check whether any existing reset path has to clear it. Tests should pin down four things. A queued Rejected is returned and reported by the dialog. Queued values are consumed in order. An empty queue still yields Accepted. The non-automatic path is unchanged.